When a verify, or any other operation that compares the device's flash against the project, fails, the CLI only says it failed and prints the last status text. There is no way to tell where the flash differs, which project is affected, or what byte was expected and what byte was found. In JSON mode the final result event carries nothing about the mismatch, and neither form shows per-byte transfer progress. I want a failed compare to report its first difference in both forms. That means the project, with its description if it has one, the address in the project area, the address in the data file where it can be worked out, and the expected and found bytes. I also want transfer progress to show the project, the phase and the byte counts.

Right now DeviceConnection::waitForEnd drains worker events and handles only StatusEvent and ProgressEvent. It stores the status text in lastStatus_ and forwards the position to the reporter. finish() calls reporter_.result(ok, std::nullopt, lastStatus_), and that is all a caller learns. The USB worker already locates the mismatch in compareChunk. It now keeps that as a CompareDifference and sends it through events_.compareFailed when the compare gives up with kWorkerCompareFailed. It also sends TransferProgress through transferProgressed. Nothing on the CLI side listens for either event yet, so that is the gap to close here.

In the event lambda I add two cases. A link::TransferEvent goes to reporter_.setProject, setPhase and transfer, with the phase turned into a short word by a switch over TransferPhase ("erase", "program", "verify", "read", "check", "firmware", and an empty string for None). I keep a fallback return after the switch for values outside the enum. A link::DifferenceEvent is stored in a new optional member, difference_, which I reset in waitForEnd once the worker has accepted the operation. That way a mismatch from an earlier run can't leak into the result of a later run the worker accepted. A public difference() accessor exposes it.

The worker knows the project number, the address in the area and the offset inside the project. It does not know where that offset lands in the user's data file. The header and the per-block heads make that mapping non-trivial, so I use projects::dataFileAddress(record, projectOffset) on the matching record from list_. It returns an optional, and when there is no mapping I leave the file address out instead of making one up. This lookup belongs on the CLI side because list_ already holds the records. In finish() I attach an OperationEvent::Difference only when the run failed and a difference is present. Passing it as an extra argument to reporter_.result probably means the reporter and the JSON schema have to accept that field, so I need to check them. For text output I add reportDifference(), which sends one error line through sink_. It names the project, adds the description in parentheses when one is set, and then gives the area address, the file address if known, and the expected and found bytes in hex. runOperation calls it right after printing the last status, so the plain-text path gets the same facts as the JSON path.

One small but unrelated adjustment: channelFor now builds the ReportOutput by assigning its style field instead of brace-initialising it. That is probably needed because ReportOutput is gaining members, and it keeps the construction robust as the struct grows.

The end-to-end JSON test should flip the byte at area address 0x108, which sits past the 256-byte header and the first block's 8-byte head. It should then check that the final event has ok false and a difference object with area_address 0x108, file_address 0 (the image's first byte), expected equal to the original byte, and found equal to that byte xor 1. It should also check that the text output at the default verbosity says the same thing.